The editor window's controls and dialogs carry numbered, meaningless object names such as "SpeedButton4", "ToolBar1", "TrackBar1", "Edit1", "PopupMenu1", "Memo1", "od1" and "fd1". The tests find these controls by object name, so every test and every reader has to remember which number is which. Nothing in a name says what the control does. I want each of these object names to describe its control, for example the New button, the size slider, the close button and the open dialog. The tests, the helpers and the header comment that list these names should use the same descriptive names.

Right now the toolbar builder gives every picture button a name from the kToolButtons table, and those names are "SpeedButton" followed by a number. The numbers don't follow the order of the table: New is 4, Open is 3, Save is 1, and Font is 11. The bar itself is named "ToolBar1". The size slider is "TrackBar1" and the size box is "Edit1". The raised ZAMKNIJ push button is "SpeedButton12", and the context menu built in BuildEditorMenus is "PopupMenu1". None of these names says what the control is. The only way to match a name to its command is the table entry, or the test helper that looks the name up.

The problem is readability and maintenance. The test helpers find every control but the picture buttons with NamedChild by its name string. The trigger cases in the commands test label themselves with the same strings, so a failing case reads "SpeedButton7" when it means Undo. I want each name to describe its control: NewButton, OpenButton and so on through FontButton, plus EditorToolBar, SizeSlider, SizeBox, CloseButton and ContextMenu. The window's other names change the same way. "Memo1" becomes "EditorText", "r1" becomes "PrintCopy", "od1"/"sd1"/"fd1" become "OpenDialog", "SaveDialog" and "FindDialog", and "FontDialog1" becomes "FontDialog".

I keep object names and don't switch the tests to accessors on the window. The helper header says plainly that tests reach controls by name, "not through accessors of the window's own", and I leave that design alone. The task is only to make the strings meaningful. I also keep the names inside the kToolButtons rows, next to the command, icon and tooltip, so a button's look and name stay together. Building the names from the EditorCommand enum would hide them from anyone searching for the string.

Names only need to be unique where NamedChild looks. The help window's text is also "Memo1" today, so I rename it to "HelpText" so that "EditorText" belongs to the editor alone. The model-load dialog's "Label1", "Gauge1" and "Button1" get the same treatment. Nothing there clashes with the editor's names, but leaving them numbered would be inconsistent. One point needs care: "FindDialog" is also the class name of the find dialog. That is harmless for findChild by object name, but it is worth knowing.

Other code has to change at the same time, or the tests fail with the "missing control" message from the helper. That covers the test helper header, the trigger-case labels in the commands test, the EditorWindow constructor and BuildDialogs, and the comment at the top of the editor window header that lists the names. I still need to search the project for any other place that uses the old strings, such as style sheets, findChild calls, or other tests of the help or load dialogs. Any name I miss fails quietly with a null pointer until a test looks for it.

The existing tests already check the behaviour. Every helper (TextOf, ToolBarOf, CloseButtonOf, SizeSliderOf, SizeBoxOf, ContextMenuOf, and the dialog getters) must still return a control of the right class, and every trigger case must still run its command. The point for tests to pin down is that each lookup finds exactly one matching child under its new name. ToolButtonOf goes through the actions rather than the names, but it still depends on the buttons being built from the table.